The Qt host window code checks a window's frame and placement against bare numbers: frame 2 means dialog, and placement 0 or 2 means the default or centred position. The comments have to explain what each number means. These values should be referred to by name so the code reads on its own and stays in step with wherever the values are defined.

Right now IsDialogFrame compares Window::Frame with the literal 2. Its comment does the work of saying that 2 is the dialog-like frame. ShowFirstTime also centres a window on the primary screen's available geometry when Placement is 0 or 2, and the comment again spells out that 0 is the default place and 2 is centred. The same number 2 means different things in the two fields, which makes both easy to misread. If the encoding ever changes elsewhere, these checks would silently drift. I want named constants, kDialogFrame, kDefaultPlacement and kCentredPlacement, used in both spots. The comments can then drop the numbers and keep only the why: no menu bar of its own, and a window pinned to the corner looks lost.

Behaviour must stay exactly the same. Dialog frames still get Qt::Dialog flags, and both placements still centre the window. So each constant needs to hold the value it replaces. The constants probably belong next to the Window definition, so I'll need to check where that is and add them there if they don't exist. I should also search for other literal uses of these frame and placement values. Existing tests on dialog flags and on first-show centring should pass unchanged.